The fuzz checker misjudges copy and paste against the editor's record budget. When the editor refuses a copy or paste because the file would hold too many records, the checker decides whether that refusal was sound from its own count of records. That count is worked out from the visible shapes and does not always match the editor's. Sound refusals can be reported as failures, and unsound ones can slip through. The count should match what the pieces really need in a file. Separately, dragging a border by its start point alone, with nothing visible moving, should not be flagged for failing to follow the mouse.

Today `ExpectCopy` sets `e.records` at the end from `RecordsAtMost(e.put)`. That helper walks the shapes and counts one record per atom, two for a cannon, and two extra for any shape holding a border segment. It works only on `put`, which is the visible, already-filtered result. For a paste, `put` comes from `Visible(Items(...))` of the clipboard table. For a duplicate or mirror, the images come from the selection, and images that would land exactly on a piece may be left out. So the count is a reconstruction of the editor's rules from drawn geometry. Anything invisible, or anything the editor stores differently, makes it drift. The header comment already describes it as "counted as the editor counts them".

Rather than patch the hand-written rule, I'll ask the library itself. For a paste, I already parse the clipboard into a table when the text changes. I can take `bw::RecordsNeeded` of that root there, cache it in a new `clipRecords_` next to `clipShapes_` and `clipPlaces_`, and set `e.records` from it. For a duplicate or mirror, I build a throwaway `bw::Table` with `bw::NoImageLoader`, `bw::AppendCopy` each selected piece into its root, and take `RecordsNeeded` of that. In both cases I subtract one, since the count probably includes the root's own record, which a copy doesn't add; that assumption needs a look in `RecordsNeeded`. This counts every selected piece, including ones whose image gets skipped, so the number becomes an upper bound. I'll reword the field's comment to "adds at most" and delete `RecordsAtMost` along with the final assignment.

The drag issue is separate. In `Dragging`, once the pieces are checked for unchanged shapes, a Move step compares visible motion against the mouse. If the drag started on a border's start point alone, `Visible(g.start)` is empty, and there is nothing shown to follow. I'll return early in that case, before the mouse and `step` update.

Tests should pin down a few cases. A paste whose clipboard holds cannons, borders and invisible items should be refused exactly when the editor's own count exceeds the budget. A duplicate whose images partly coincide with existing pieces should still count every selected piece. A drag that grabs only a border's start should raise no failure.